Today the collector's recording gets only the blocks and module announcements. It never learns the run's measured timeline, so the file has no whole-run time map for a module. Publishers should send the run's end, and the recording should keep that time map.

Right now TBlockCollector::Handle dispatches only block and module messages. Anything else is refused as an unknown message type, or for having no type header. The publisher's TPublishSink::End ignores its TStreamSummary, so the rate measured over the whole run is lost. I want a third message type for the run's end. The sink queues it like the announcement: never dropped, acknowledged separately through an End flag on TEntry, with EndAcknowledged in the report. The collector gets an EndRun member. It decodes the end, requires that the module was announced, checks the run id with CheckRun the same way blocks are checked, and then calls SetTimeMap on the recorder. I add the declaration next to AddModule and AddBlock and extend the class comment to say the end is a module message too.

Edge cases are an end for a serial that was never announced, which should throw EMessageError, and an end carrying a different run id, which CheckRun should reject. Tests should pin those down, plus the happy path: the time map lands in the file, and the publisher's report marks EndAcknowledged rather than ModuleAcknowledged.